The wallet's network chain id, 263031, is written out separately in many places: in the private-transfer checks, native transfers, SIWE messages, Noto authorizations and the wallet core, sometimes as a number and sometimes as text. One source of truth is wanted so these copies cannot drift apart.

In this file a local `CHAIN_ID = 263031` sits next to `GAS` and `DEADLINE_LIMIT`. `check_private` compares `profile.chain_id` against `PRIVATE_CHAIN_ID`, a string from the private header. That one value also lives on as `NATIVE_CHAIN_ID`, `SIWE_CHAIN_ID`, `noto::Z_CHAIN_ID` and two string `CHAIN_ID` constants in wallet core. Changing the network would mean finding every copy, and a missed one would fail quietly. I am moving the value into one network header that gives a numeric `CHAIN_ID` and a decimal `CHAIN_ID_TEXT`. Keeping both forms avoids formatting the number at each string comparison.

In this file I drop the local `CHAIN_ID`, which would now collide with the shared one in the same namespace. The profile check then compares against `CHAIN_ID_TEXT`. Wallet core's string `CHAIN_ID` becomes an alias of that text. The noto, SIWE and native call sites switch to the numeric `CHAIN_ID`. Any remaining user of the local constant in this file probably still works, since it now resolves to the shared one, but I need to check that. A test should pin `CHAIN_ID_TEXT` as the decimal text of `CHAIN_ID`, and check that a profile whose chain id differs from it still gets "invalid private network/gas".